The main window ignores the theme the user picked: every time it shows, it falls back to the dark skin and the dark wheel picture, and the Setup > Themes > Dark and Light entries do nothing useful. The program also does not react when the system goes to sleep, wakes up, or the desktop session ends. A wheel base that stays plugged in through a sleep can be left without a command channel until it is re-plugged, and queued log lines can be lost at logout. I want the chosen theme applied and remembered, and sleep, resume and session end handled cleanly on Linux as well as Windows.

Right now `FormShow` just calls `ApplySkin(TTheme::Dark)` and draws the dark wheel upright with `RotateWheelImage`, so there is no stored theme and no place for the two theme menu actions to go. I want the window constructor to set the dark skin and the application icon up front, so the window has a look before it is shown. `FormShow` then applies whatever theme is stored, wrapped in `RunGuarded`, so a bad setting cannot break the show. Applying a theme means the skin, the menu check marks, the background picture and the wheel picture. It should write the setting only when the user actually chose it, not when the startup path re-applies it. That is what the `chosen` flag is for. `D1Click` and `L1Click` in the header get connected to `ui->D1` and `ui->L1` like the other menu actions.

For power and session events I want one entry point, `SystemMessage(TMessage&)`, with Windows-shaped handlers behind it: `WMPOWERBROADCAST`, `WMQUERYENDSESSION` and `WMENDSESSION`, plus `OnSuspend` and `OnResume`. The Linux sources (logind, the session manager, the termination signals) translate their events into the window message each one stands for. That way the handling logic exists once, instead of a second Qt-signal path that could drift from it. The header only forward-declares `TSystemEventSources` and `TMessage` and holds the sources in a `unique_ptr`. The destructor resets that member first, so no event can arrive while the rest of the window is being torn down. Any message the entry does not know returns false and gets the default handling.

Edge cases:
- On suspend, the current wheel base has to go back to the HID layer through `CheckIn`, not just be dropped, so the enumeration after resume can take it again. `DevMon` stops during the sleep.
- On resume, enumeration runs only if it is not already running.
- The end-session query always allows the end, whatever `FormCloseQuery` says.
- An end-session with WParam 0 means the end was cancelled, so the program continues.
- Otherwise the log is flushed by replacing `FThreadFileLog`, and then `E1Click` exits.

Tests should pin down:
- the power codes and their log lines;
- suspend and resume with the devices staying plugged in;
- that the window stays quiet while sleeping;
- the query and end behaviour, including the cancelled case;
- the real Linux sources: the termination signals, and logind's sleep signal on a private bus.

Separately, the expanded Game Effects panel height should cover the wheel-animation group, so no part of the wheel picture shows below it.